The command-line path turns its first argument into a task name by stripping a ".tid" extension in any letter case, but it does this by its own rules. The task selection window may derive names differently. Task names from the command line and from the task selection window should be derived the same way, so the same input always gives the same task.

Right now `Program` handles the first command-line argument, unless it is "-", by calling a local helper, `without_tid_extension`. That helper trims the text and, if it is at least four characters long, upper-cases the last four and drops them when they read ".TID". The task selection window probably has its own idea of how a typed or chosen input becomes a task name, so the two paths can disagree. Instead of keeping two copies in step, I will delete the local helper and call a shared `task_name_of_input` from the task selection window header, passing `first.trimmed_string()`.

The shared function needs a look to confirm it keeps the case-insensitive ".tid" stripping and the short-name guard, or handles paths and extra whitespace differently on purpose. A test should check that "task.tid", "task.TID", "task.Tid" and plain "task" all become "task", that names shorter than four characters are left alone, and that "-" still leaves `files_.task_name` untouched.